When a large document is opened, the tab strip and the window title do not reliably name it until its load has finished. This happens both when stepping to a large neighbouring file with "," and when opening a large file in a new tab. During that time the reader may see the previous document's name, or nothing useful, next to text that belongs to another file. The tab caption and the title should name the document being opened as soon as its load starts, and should still name it once the load is complete. A test should hold a load partway through and check this.

The existing test in this fixture checks that each document gets a tab with its caption and that the window title follows. It only looks once everything is settled, calling `UpdateTitle` with the current view's address. Nothing checks the state while a load is still running. Large files are read in blocks, so for a multi-megabyte file that window is long enough for the reader to notice a stale tab or title. The part of the window and `TDocTabs` code that sets captions and the title probably does so on load completion rather than at load start. I still need to look at exactly where that happens for the "," road and for the new-tab road.

To pin the behaviour down, the test has to freeze a load in the middle. The text model accepts a `BlockHook` through `SetBlockHook`, so I install a hook that flags that it was reached and then spins on an atomic gate with a one-millisecond sleep. It needs shared atomics because it runs on the loading side. The files are built to at least 5 MiB so there is more than one block to stop at.

For the "," case the hook goes on the current view's model. For the new-tab case the view does not exist yet, so I attach the same hook from the `ViewCreated` signal of `TDocTabs` as each view is made.

The two roads share everything except how the open is triggered and what is expected, so I write one table-driven test. The "," case is a key click on the view and should leave a single tab, "a.txt". The new-tab case calls `Open` with `TOpenRequest::of` and should leave "b.txt" and "c.txt". In both cases the title is the loading file's path, then " - ", then `kBase`.

Each iteration calls `CloseAll`, turns `FileOpenMulti` on and opens b.txt first. That way the second case does not inherit tabs from the first.

Cleanup is the delicate part. If an assertion fails while the gate is shut, a load thread stays blocked and the fixture would hang or crash on teardown. So a `qScopeGuard` opens the gate, waits for loads, disconnects the `ViewCreated` connection, and clears the hook on every tab, whatever the outcome.

The test asserts the same captions and title twice, once while the first block is held and once after `waitForLoads`. After the load it also checks that the current view's address is the file that was loaded. This catches a fix that renames the tab early but then lets a late completion overwrite it, and also a fix that names the tab after a file that never becomes current.

Alongside the test I need `QScopeGuard`, `QTest`, `QThread`, `<atomic>` and `<functional>`, and I drop two stray blank lines in the fixture. The behaviour change itself is in the code that starts a load: at that moment it must give the tab and the title the new document's name, on both roads.